Some source files in the BLE advertising-slot area have drifted from the project's code formatting. A few lines run past the column limit, string-literal stream chains break inconsistently, and some aligned trailing comments are off by a space. The logic is fine, but anyone who runs the formatter over these files gets a pile of unrelated whitespace noise that hides real edits in review. The wanted outcome is that these files, this test file included, match the formatter's output exactly, with no change in behaviour.

In this test file, two spots do not match what the formatter produces. One is the body-building statement in TestBleAdvertCards::list, which appends SimulatedBase::recordBytes for each of the four slots and runs past the column limit. The other is the data table for dialogSendsTheNameAsTypedAndRefusesNoPassword. Its newRow chains keep the name, the password string and the expected int on one line. The formatter breaks between the two adjacent string literals, so it wants the password string on a continuation line aligned under the first operator<<.

I am making only the layout the formatter emits, not a hand-picked style. Hand-tuning the break positions or switching off formatting around the data table would just bring the drift back on the next formatter run. The other files in this pass get the same treatment: a long nameWrite row, the serial bit-assembly in linkCommand, a qDebug ternary, a static_cast initializer list, and realigned constexpr comments. One QCOMPARE gets joined back onto a single line where it now fits.

Nothing semantic changes. Every row keeps its name, password string and expected value: 4321, 1, 0, 2147483647, and -1 for the three refused cases. The slot loop still builds four records with freeSlot padding. To confirm, the existing tests should pass unchanged, and running the formatter a second time should report no differences.